Several end-to-end test fixtures each build their own isolated environment for running the kolvex binary. Each one lists XDG_DATA_HOME, TMPDIR and PATH by hand, clears KOLVEX_FALLBACK_SEARCH_ONLY, assembles its own argv around KOLVEX_BINARY, and opens the registry to read one row. These copies drift apart. The fixtures should share one definition of how a kolvex run is isolated and launched, so that a change to that setup is made once and applies to every test.

In RegistryCommands, environment() spells out XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR, PATH and an unset KOLVEX_FALLBACK_SEARCH_ONLY before merging in zoekt_.env(). kolvex() prepends KOLVEX_BINARY, sets env and cwd to tmp_, and calls core::run_process. The index, semantic index, watch and SCIP fixtures carry nearly the same code. The copies have already diverged: the semantic one also unsets the KOLVEX_EMBEDDING_* variables, and only this fixture sets a cache dir. I plan a shared e2e header, kolvex_run.h, that holds isolated_environment(home, tmp, path), kolvex_command, run_kolvex(args, env, cwd) and registry_row.

This fixture is the only one that needs XDG_CACHE_HOME. I add it to the shared overlay after the call instead of widening the helper's signature for one caller. The zoekt merge stays here, and the cwd is still tmp_.path(). The semantic fixture currently unsets the embedding variables itself. The shared overlay probably needs to clear them as well, and I need to check that in the helper. Otherwise those tests would start inheriting the host's settings. These are test fixtures, so the existing registry tests are the check: they should pass unchanged, which shows the child's environment and working directory are still the same.